Several restore tests each carry their own identical copy of the helper that snapshots a folder (each entry's type, mode and content digest, without following links). The copies can drift apart, and a fix to one would miss the others. The tests should share one definition of that snapshot so they all compare folder states the same way.

This test file defines a free function stateOf(root). It walks the folder with QDirIterator, including hidden and system entries and recursing into subfolders, and lstats every path, the root itself included. For each entry it records the path relative to root, the st_mode in octal, and a SHA-1 of the bytes for regular files. A path that can no longer be stat'ed is written as "gone", and a regular file that cannot be opened gets "unreadable" in place of a digest. Another test has the same body word for word, and at least one call site there qualifies it as linkedtree::stateOf. That mixes namespaced and unqualified uses of what should be one helper.

I plan to move the function into the restore fixture header as an inline function beside treeOf. The header then needs QCryptographicHash and sys/stat.h. Both test files drop their local copies and call the unqualified stateOf. I am not putting it in a new header or a namespace because the fixture already collects shared helpers of this kind. The body must stay exactly the same so that no before/after comparison changes meaning. I still need to check that no remaining file declares another stateOf that would clash with the inline one, and that every call site resolves to the shared version.